Several test files each carry their own hand-written helper for a throwaway folder under the system temp directory. The copies share a pattern: build a mkdtemp pattern from the temp directory plus a prefix, then remove everything when done. Each differs slightly in prefix, interface and how it handles failure. Tests should instead share one helper, each naming only its own prefix, so cleanup behaviour is consistent and the code is written once.

In the FilePath tests, an anonymous-namespace TemporaryFolder builds an "orvik-path-XXXXXX" pattern under std::filesystem::temp_directory_path() and calls mkdtemp. It keeps the path only on success and quietly calls remove_all in the destructor. The CodeModule tests hold a near-copy with the prefix "orvik-module". The vsthost harness has a ScratchFolder with operator/ and Names(). The XML tests do the same thing in SetUp and TearDown. I'll depend on the shared CTemporaryFolder in tests/support/TemporaryFolder.h, which takes the prefix as a constructor argument. It has to cover everything these callers use: Path(), operator/ returning a string, Names(), and being non-copyable.

For this file I replace the local class with a using-declaration and construct it as CTemporaryFolder("orvik-path"). The existing ASSERT_FALSE on an empty Path() still has to mean that creation failed, so the shared class must leave Path() empty when mkdtemp fails. It should not throw. The <filesystem> include was only there for the helper, so it goes. I probably need to check whether anything else in the file still uses std::filesystem. The CreateDirectoryAndExists test should keep passing unchanged.